The mail client sends passwords and mail over plain connections even when the server offers encryption. It should switch to TLS whenever the server offers it, and use TLS from the start on the usual implicit-TLS ports. It must verify the certificate, so the test harness needs a way to connect under a hostname that matches the test certificate.

The client is gaining TLS support. The socket layer can now start TLS with verification against a CA file and the host name in Host. SMTP upgrades after EHLO when STARTTLS is offered, and POP upgrades via CAPA/STLS before login. Because certificate checking is done against Host, the test doubles in this header cannot keep talking to 127.0.0.1. A test certificate will name a hostname, and the handshake would fail on the name check. So LoggingSMTP and LoggingPOP each get a small UseHost that overwrites the inherited Host buffer. That buffer is a fixed char array, so I copy with snprintf and sizeof(Host), the same way SetServer does, which truncates rather than overflows; cstdio has to be included here for that.

I considered passing the host through the constructors instead. That would disturb every existing test, and LoggingSMTP's constructor also takes a port. A setter lets only the TLS tests opt in. The setter must run after anything that sets Host, probably SetServer, or its value gets overwritten. The tests should pin down several things:
- the upgrade happens when offered, and the second EHLO's AUTH offer is the one honoured;
- a refused STARTTLS or STLS ends the session instead of continuing in the clear;
- a name mismatch fails the handshake.